Code that holds only a photometry or computed-trace kind number, without the channel or trace record, cannot ask the header whether that kind is a photo channel or an imaging trace. It has to copy the ranges itself, and those copies can drift. The imaging link's state (comm mode, read time, debug level) and its start routine are also declared in a section of their own, far from the imaging link they belong to. The start routine's parameter name does not say what the flag means. Kind-based checks are wanted, and the header should put each declaration where it belongs with accurate comments.

Today the header offers IsPhotoChannel_Photometry and IsImagingChannel_Photometry only on a StimChannelRecord pointer, and IsImagingTrace_Photometry only on a TraceRecord pointer. The trace check runs ComputedKindOf on the record and compares the result, inclusively, against FirstImagingTrace_Photometry and LastImagingTrace_Photometry. The channel checks read PhotoKind from the record. A caller that already has the kind value has no way in short of building or finding a record, so the range tests tend to get written out inline.

I will add overloads that take an int32_t kind. The photo check is true for 1 through 5 inclusive. The trace check uses the same First/Last constants as the pointer version, so there is one definition of the range. I prefer overloads to new names because the question is the same and only the argument differs, and this matches how the header already pairs names with records. One edge to think about is a literal 0. It is an int, so it selects the kind overload. A nullptr still selects the pointer overload, which returns false for a null record. A macro NULL could turn ambiguous on some compilers, so I still need to check existing call sites that pass null. The header comment will give the kinds as 1..5 for photometry and 31..60 for computed traces. That second range must agree with the First/Last constants, and I still need to check that it does.

The rest is about where things are declared. TempBuffer_Photometry and TempSlotLength_Photometry sit among the reload globals, away from CreateTempBuffer_Photometry and DeleteTempBuffer_Photometry, which allocate and free them. I will move the declarations beside those functions. Their comment will say that Roi_Photometry's TempBuffer, TempBlock and TempSlotLength describe the same block, so anyone touching one knows to keep the other consistent.

The separate section for "the imaging link's state this module reads" duplicates what belongs under the imaging link heading. DebugMode_Photometry, ImagingCommMode_Photometry, ImagingReadTime_Photometry and ImagingStart_Photometry move next to Roi_Photometry and DebugRoi_Photometry. Mode 0 becomes "not started", and ImagingReadTime gets a note saying it is the program clock time of the next link check. ImagingStart_Photometry's parameter becomes askQuit. Start-up passes it, while the configuration and a restart do not, and the function returns false when the user chose to quit or there is no buffer. The old name "restart" reads as the opposite of the start-up case. I have to look at each caller and at the definition in the imaging source to confirm that the boolean they pass matches the askQuit meaning. The parameter name has no effect on linkage, but a wrong reading of it would be a real bug.

A test should cover the kind overloads at their bounds: 0 and 6 give false and 1 and 5 give true for photo, and imaging channel kinds 11 through 15 are not photo kinds. For traces, the kind overload should agree with the pointer overload for records whose ComputedKindOf falls just inside and just outside the First/Last range.